Opening a point measurement leaves the result area empty. Image and line scans get their tabs, but a point scan shows no intensity trace, no lifetime histogram and no correlation curves, even after reconstruction, and pressing its correlation button adds nothing. Users need a trace and a lifetime histogram per active channel, each in its channel colour, with lifetimes on a logarithmic count axis. They also need a correlation grid with one curve per ordered channel pair on a logarithmic lag axis in milliseconds, laid out like the image and line tabs. Tests should hold this behaviour in place.

Right now PointScan::CreateTabs and PointScan::CreateCorrelationTab have empty bodies. A comment explains that until the plots exist the builders add nothing. The data is already computed and kept on the scan: traceTimes and traceCounts, lifetimeAxis and lifetimeHistograms, lagEdges, lagAxis and correlations. The tab tests here only cover image and line scans, through Fill helpers, the At<T> grid lookup and the host's recorded tabs, labels and shown tab. I am building the point tabs on the same pattern: a page with a named grid layout, one LinePlot per active channel, then AddTab and ShowTab. I want the tests to fix the visible result.

For the test input I add a Fill overload for PointScan. It takes a channel count, the active channels and the top lifetime bin. Each trace gets two times but three counts, because the counts keep a guard bin past the last time, and that bin must not be drawn. So I assert that the curve has the times' length and that the x range ends at the last time, 1.5. The lifetime histogram has one bin at 1e-12, so I can check that the log axis does not dive toward that near-zero value. With a top bin of 37 the axis should run from 0.1 to 100, and with 5300 it should reach 10000. Checking both catches an axis that only fits one decade.

The colours need care. Traces and lifetimes take ChannelColour of the real channel index, so with channels 0 and 2 active the plots titled "Channel 1" and "Channel 3" are light blue and yellow. The correlation grid is coloured by row position, not by the channel. That makes the G3x row green, the second colour, and the three-channel case checks ChannelColour(k / 3). Line widths differ too: 1 for traces, 2 for lifetimes. The correlation titles carry the pair as a styled subscript, so I add a small Subscript helper that reads the two digits after the sub style marker. That is more robust than matching the whole HTML title.

For the correlation axis, lagEdges of 2000, 4000 and 8000 should give a log x scale from 0.002 to 0.008, with the axis title being an italic symbol tau followed by "(ms)". Each pair's correlation here is {1.5, 0}, and the point at the second lag must read (0.006, 0), so a tail with no value is drawn as zero. The tab labels must be "Data", "Life times" and "Correlation". The object names are DataTab/DataGridLayout, TauTab/GridLayout and CorrTab/CorrGridLayout, with spacing 6 and equal stretch on rows and columns. After CreateTabs the lifetime tab is shown; after the correlation tab is built, that one is.

The grid shapes need their own test. With one active channel (channel 2 of 4), each tab holds exactly one plot and the single correlation is G22. With three channels, traces sit two to a row, so the third trace lands below the first. The nine correlation plots land at row k/2, column k%3, which is how this layout places them. I pin each cell and the total count of nine so that any change in placement is deliberate. Calling CreateTabs again appends new pages, so six tabs exist afterwards, and the test indexes from there.

Other pieces have to move with this. The header gains CreateDataTab and CreateLifetimeTab so that the bin and tau buttons in the window can rebuild just their tab. Those handlers currently do nothing and should call these builders. The test file needs PointScan.h and qwt_scale_engine.h for the QwtLogScaleEngine cast.